When Windows is in dark mode, the installer wizard still paints its page area and text in the light colours from the layout's [Settings] section, which default to white and black. Layout authors need a way to give separate page and text colours for dark mode, and to fall back to the wizard's own dark defaults when they set none.

Today PageList reads only "colour" and "fontcolour" from [Settings] into colour_ and font_colour_, defaulting to 0xFFFFFF and 0x000000. That pair is the only thing the views can use, whatever the system look. I'll add dark_colour_ and dark_font_colour_ as std::optional, read from "darkcolour" and "darkfontcolour" with the same any-one-separator rule. I'll expose them through DarkColour() and DarkFontColour(). I'm making them optional rather than defaulted so that "not set" stays distinct from any real colour, and the palette can then pick its own dark defaults. A plain default value would force a fixed dark colour on every layout.

The match order in ApplySettings needs care. "colour" and "fontcolour" are tested as prefixes, so "darkcolour" doesn't hit them. The rest offsets are 11 and 15, which is the key length plus one separator. Controls get a matching per-control darkfontcolour, and the views move to a palette. The header comment should document the new keys. Tests should pin three things: with no dark keys, DarkColour() has no value; mixed-case keys with either separator parse; and setting the dark keys leaves Colour() at white.